When comparing our compiler's build against SDCC's, a failed simulator run or an unread result variable produces a message that doesn't say which build's image was running. An SDCC build failure also doesn't say whether the build came from the cache or was made fresh. A stale cached oracle build could be what is broken, so the messages should say where each failure came from.

Right now RunAndReadResults pushes "<stop> after <n> cycles" plus the log when the run doesn't halt. When a result that has a symbol can't be read back, it pushes "<name> was not read back from the simulator". Neither message says which image produced it. CompareWithOracle runs both the oracle's image and ours through this one function, so the two failures look identical. The SDCC build failure message also drops whether the build was kept in the cache by an earlier run, and a kept build may be the real culprit. For the unread-variable case I also want to append the run log, since otherwise there's nothing to diagnose from.

I'll give the header declaration a trailing image-name argument that defaults to empty. That keeps existing callers compiling, and when no name is given the non-halting message stays as it is. I prefer this over having the callers rewrite the problems afterwards, because the function is the one place that knows which failure occurred. In CompareWithOracle the oracle's call should name its origin, kept or made by this run, and our call should name our build. I'll also rewrap CheckAgainstOracle's declaration. Tests should check that a non-halting run's message includes the image name when one is given and omits it when the name is empty.